Several sandbox-backed window test suites each carry their own copy of the same scaffolding. Each one starts the seeded sandbox, points the app at it, resets settings and user info, sets the client code and logs in as demo with a hard-coded password. Each also has its own small database query helpers and its own child-widget lookup, and the copies have begun to drift in names and signatures. The project-window tests should rest on shared test support instead, so that a fix to sandbox setup lands once. None of the tests may change what they check.

Today the project-window fixture derives straight from the gtest base and does everything itself. It holds a SandboxProcess started with the demo seed. Its SetUp asserts that the sandbox started, sets the app folder, resets current settings and UserInfo, sets client code 19, registers the window openers and calls LogInAs("demo") with the constant password. TearDown resets settings and UserInfo again. On top of that it keeps its own Db, AvailableFen, Fingerprint, ProjectColumns and ActiveIssue wrappers, plus a file-local Child template and the ScriptedMessages member. The initiation, filter and hall suites hold near-identical copies, and they differ in small ways: Find versus Child, Project versus ProjectColumns, CurrentIssue versus ActiveIssue, and a LogIn that is static in one and takes a name in another.

The cause is plain copy-and-paste growth, so the remedy is a shared fixture in test support that all these suites include. This file should derive from the demo-logged-in variant, test::DemoWindowTest, and inherit its constructor so the seed arguments stay overridable. It can then drop its SetUp, TearDown, sandbox and messages members and every query wrapper. I prefer a base class over a header of free functions here because setup and teardown order, the sandbox's lifetime and the `messages` member all belong to the fixture. Free helpers would still leave each suite writing the same SetUp by hand. The filter suite needs the sandbox without the window openers, so it builds on the plainer base and logs in itself. That is why there are two layers rather than one.

In this file the local names give way to the shared ones. LogInAs becomes LogIn(user), and ProjectColumns becomes Project at its call sites. Create shrinks to logging in as the creator, calling a shared CreateProject that returns the id, and logging back in as demo. I should still check that ActiveIssue's callers resolve against whatever the base offers, and rename them if the base spells it differently. Child comes in through a using-declaration. One detail matters there: Label takes a const QWidget&, so the shared Child must accept a const widget. The other suites' copies took a non-const reference, and a non-const-only shared version would break this file.

The other suites move the same way. The hall and initiation fixtures keep their own TearDown for their extra cleanup, resetting the app or the file chooser, and then chain to the base TearDown. The filter fixture's SetUp calls the base first and returns early on HasFatalFailure before it logs in. That guard matters, because an ASSERT inside a helper returns only from the helper, and logging in against a sandbox that failed to start would just pile up confusing failures. PaddingLines and SingleBets, which two suites duplicated, also move to test support.

Edge cases: AvailableFen here used to take an optional user, but every call in this file passes nothing and so uses demo, and the shared version is probably demo-only. The creation path used EXPECT_TRUE on CreateProject and then read the reply. The shared CreateProject should still report the protocol's LastError on failure rather than quietly returning zero.

As for tests, the point is that nothing observable changes. Each existing test should pass as it stands, apart from the renamed helper calls. That covers the balance-movement checks, the guarantee freeze checks and the cancel-refund fingerprints. A failed sandbox start should still show up as a SetUp failure carrying the sandbox's error text.